This test file does not match the project's formatting style. An include sits out of alphabetical order, and a short loop is split over two lines where the formatter would put it on one. Bringing it into line keeps formatter checks clean and future diffs free of noise.

The include block lists standard headers in alphabetical order except for <set>, which comes before <optional>. In the AReleaseOverHttpsComesOverHttp2 test, the loop that checks each fetched file with EXPECT_TRUE(install_.read(path) == content) << path is spread across two lines, even though the whole statement fits within the line width the formatter allows. Running the project's formatter, probably clang-format with sorted includes, would rewrite both spots. Until it does, this file would show up as a formatting failure.

I only reorder the includes and join the loop onto one line. Behaviour stays the same. The include order does not matter, since these are independent standard headers. The loop body stays a single statement, so dropping the line break does not change what the loop covers. I am not adding braces or restructuring the test, because that is beyond what the formatter asks for. No new test is needed. The existing test should behave exactly as before, and a formatter check on the file should come back clean.